When a project goes idle, its last checkpoint still counts the time since the last edit as work. That can be up to the idle threshold, 300 s in the tests, plus a tick. A crash before the next scheduled round therefore recovers a session with inflated work time. The turn to idle should reach the recovery file within one tick, not one checkpoint interval later.

Today the group checkpoints its projects only when a full CheckpointInterval round comes due. A checkpoint counts the time since the last activity as work, just as a close at that moment would. When IdleTimerEvent fires, the project becomes hmIdle, and that stretch becomes idle time, backdated by the armed threshold. Until the next round, though, the recovery file still holds it as work, so the recovered work can exceed the closed session's by the threshold plus a tick. I'll add a flag to THMRProject that is set when the project turns idle and cleared by every path through Checkpoint past its early return for a closed project. CheckpointUrgent() returns true when that flag is set and the state is still hmIdle.

I considered checkpointing the project directly from IdleTimerEvent. I prefer to leave file writes in the group's Heartbeat, which then runs checkpointAll restricted to urgent projects on the beats between rounds. The flag also has to be cleared when no data file is stored, and when the save fails, so that a failure is retried at the next round and not on every beat. It also has to be reset in InitParams. Tests should pin down the extra write at the tick after the turn to idle, with work still 300 and idle 315, the shifted write counts, and the tighter bound of one MasterInterval on the overcount.